The viewer benchmark runs the bare GLX partner at the same time as the view, so the two compete for the machine and both frame costs come out skewed. The partner should draw only while the view waits, so the two take turns. Frame cost should be reported as clock time only, and each figure should be a mean with a 95% interval. Without this, the comparison with the bare baseline cannot be trusted.

Right now BarePartner::Frames is split into BeginFrames, which sends "frames I K", and EndFrames, which parses two numbers, wall and CPU ms, into a FrameTimes. That split exists only so this process can draw while the partner draws. The partner now replies with a single clock time, and ProcessCpuMs and FrameTimes are going away, so the split serves nothing. I'll fold it back into one blocking Frames that returns a double. CPU time was there to soften the load each side put on the other. Once they take turns it adds little, and the interval should show whatever noise is left.

Edge cases: BeginFrames ignored whether Tell succeeded. The new Frames returns -1.0 when Tell fails, and also when sscanf does not read exactly one number, for example when Answer returns an empty string on EOF. The callers in bench_viewer still need a look, because they used the two halves and FrameTimes. A test should cover a normal reply, a dead partner and garbage text, each giving a negative result.